The practice window does not handle the HTML5 applets (applets 4 and 5) properly. When one of them is chosen, it runs without its browser's behaviour, so the practice does not match the real thing. The fault options should be applied on top of that browser behaviour rather than replace it. The window is also sized from a fixed three-bar layout. That leaves no room for a fourth (alpha) bar or for the rows a browser bar needs above it, so parts of the applet can fall outside the surface or the swatch can overlap the bars.

SetUp currently starts from a default SimAppletOptions for every applet and then fills in the applet, layout, dropped presses and placement. It works out the bottom of the bars as BarsTop plus two pitches plus BarHalfHeight plus one, which assumes exactly three bars spaced by the profile's pitch for the chosen layout. The surface width comes only from the swatch's right edge. The height is the larger of the canvas height plus margin and the swatch bottom. None of this accounts for a browser applet, which has browser bars with possibly different geometry and possibly an extra bar.

For applets 4 and 5 I plan to seed the options from BrowserAppletOptions(args.Applet) first. The caller's settings (layout, drop rate, placement) are then written over it, so the faults are added to the browser's behaviour and do not replace it. For the geometry I'll stop recomputing it by hand and build an AppletLayout from the profile, the placement, the layout and options.BrowserBars. The swatch then sits under the last bar's row plus its half height. The surface is sized from the larger of the swatch's right edge and layout.Right(), and of layout.Bottom() and the swatch bottom. This keeps SetUp in step with whatever the model itself thinks the layout is, instead of keeping a second copy of the pitch arithmetic. BarsTop stays at 16, and its comment should say why that is enough for a browser bar's top half and the row above it.

Tests should check three things for both a classic applet and a browser applet: the swatch starts below the last bar, the surface contains both layout.Right()/Bottom() and the swatch, and the browser defaults survive the fault options being applied.